The loop that keeps the header band and the about picture drawn at their labels' size after the first frame is copied into both the main window and the test program. I want that logic to live in a single place, so the two cannot drift apart and a fix only has to be made once.

Today MainWindow::firstAttach, after KestBackdrops::instance().decode(), takes kest::firstFramePictures() and pairs each picture with a label (lbSplit, label_2). When KestBackdrops::keepDrawn returns true, it sets the label's style sheet again so the whole picture is released. The test main does the same thing inside a QTimer::singleShot. I will move this into a free function next to firstFramePictures in the kest namespace. It takes the header and about labels as arguments, because the two callers reach them differently: one through ui->, the other through form.

The header only needs a forward declaration of QLabel inside QT_BEGIN_NAMESPACE, and the source file includes QLabel. The test main then no longer needs kestbackdrops.h or QLabel, though the main window's includes still need checking.

There is one edge case. The loop indexes the label array by pictures.size(), so firstFramePictures must keep returning no more than two entries.

The test main also calls std::setlocale before FirstFrameWork starts, to match what the program does, probably so the decoding thread sees the same locale.